The bench and demo programs that drive the converter dialog each wire up their own platform fakes: a recording message box, scripted file dialogs, a recording shell, power-off and browser launcher. The same boilerplate is copied into every such program. The setup should come from one shared place, so adding or changing a fake touches one spot and every harness stays consistent.

Today this main builds five separate objects (RecordingMessageBox, ScriptedFileDialogs, RecordingShell, RecordingPowerOff, RecordingBrowserLauncher), then bundles them by reference into a const Platform. It passes that Platform to COstrelAVConverterDlg along with the state and the program path. Other harnesses probably repeat this block. Any new service on Platform would mean editing each of them, and they could drift apart.

I'll move the fakes and the assembled Platform into a bench-side holder that owns them, and include it instead of the five platform headers. Platform holds references, so the holder has to own the fakes as members and build platform after them, and it must outlive the window. A local object declared before the window covers that. This file still drives the scripted dialogs later, so I keep a ScriptedFileDialogs& named dialogs bound to the holder's member. That way the rest of main is untouched. The holder's header has to pull in the ScriptedFileDialogs definition transitively. The other harnesses should switch over too. A check worth adding: the dialog sees the same dialogs instance the test scripts.